The MQTT integration publishes archive data, but events written to the station's daily event journal never reach the broker. Subscribers can't see events such as program starts and ends as they happen, and they can't catch up on events recorded while the broker was unreachable. Events should be published to MQTT when they are journalled and resumed from where publishing left off after a reconnect or restart, just as archive data already is.

Right now EventJournal writes one semicolon-separated line per event into a file per day. The name is built in PathFor from the archive date text plus a hard-coded ".events.csv". PreviousEndNote repeats that same literal when it looks up the newest journal. Read skips the first line and splits each remaining line on ';' inside its loop. To publish events, the MQTT side has to find these day files itself and parse their lines with a cursor. That would mean a third copy of the suffix string and a second copy of the splitting loop. So I'm making the suffix a shared EventJournal::kFileSuffix and lifting the split into a free SplitJournalLine(std::string_view). Read and PreviousEndNote then use them, and the publisher can too, so the format can't drift between writer and reader. The split stays as it is: every ';' starts a new field, there is no quoting, an empty line gives one empty field, and a trailing ';' gives a trailing empty field.

Outside this file, Station gets a separate EventsCursorPath next to the data cursor. Station::Journal also pokes the MQTT client after each Append, so new events go out promptly instead of waiting for the next poll. The publisher side probably still needs a look to confirm it uses the shared suffix and splitter. For tests I'd pin down that SplitJournalLine handles empty fields and trailing separators exactly as Read did before. I'd also check that PathFor still produces the same file names, so existing journals are still found.